The spreadsheet test helpers have no way to check what a written workbook holds outside its "Workbook" stream, such as the other streams and the document properties. They also do not count the default row height record among the sheet records the library keeps or writes. The tests should be able to inspect a file's streams and properties with an independent reader, and should expect default row height to survive a round trip.

Today the helpers read a workbook with xlrd or openpyxl through RunDumpScript. That function takes a script and a path, runs the script on the file with the system's Python, and returns a TcXlrdDump. Neither script looks at the OLE container beyond the workbook data, so a test cannot confirm which streams a written file has or what its summary properties say. I'll add a third reader, ReadPropertiesWithOlefile, that runs a new properties_dump.py script through olefile. It goes through the same RunDumpScript path, so it keeps the quote-in-path guard and returns the same dump form. Tests can then query it with the existing Cell-style accessors instead of needing a new parser. The script path should come in as TESSEL_PROPERTIES_DUMP, in the same way as the other two. That define, the script itself and the python3-olefile dependency still have to be wired into the build.

Separately, kSheetRecordsKept lacks 0x0225, DEFAULTROWHEIGHT. A test comparing kept sheet records would therefore miss whether the default row height and its flags carry through. I'll append it and extend the header comment to match. Tests should pin down that the properties dump lists the expected streams, and that 0x0225 is preserved byte for byte.